Running balances in an analysis list should stay correct but cost less on very large books. Today the list remembers each line's balance in a per-line lookup built when the list is finalized. At the document sizes we now measure, up to a million transactions, that is one more large structure built on every finalize. We want the same answers for less: every line keeps the balance it was finalized with, whatever order the list was finalized in or is later re-sorted into, and even if a line's date is changed afterwards. Lines that are not in the list must still get no balance.

Right now `FinalizeInOrder` walks from the last line up to the first, adds `BalanceChangeOf` for each line, and writes the total into `mRunningBalances[line]`, a lookup keyed by the line's address. `RunningBalanceOf` is a plain find in that lookup, and `InitFromObject` clears it. It is correct, but it probably makes one allocation per line. Those costs add up once the benchmarks run at a million transactions.

My plan is to store one flat record per position, in the finalized order: the transaction's date (0 when there is no transaction), the line's id, the line, and its balance. With the default newest-first order, that vector is already ordered by date and id, descending. So I can binary-search it with `std::partition_point` on the (date, id) key, then check the line's address among the entries that match. I only do this for debits, credits and expense-type details, since those are the kinds of line I can read a date and id from. When the list was finalized in another order, or a line's date has changed since, that search simply finds nothing that matches. In that case I fall back to a copy sorted by address. I build that copy lazily, the first time it is needed, and drop it whenever the list is re-initialised or re-finalized. The copy uses a stable sort, so a line listed twice always answers with the same place. I prefer this to keeping the keyed lookup, because a flat vector gives the common case a cheap search and makes the other cases no more costly than they are now.

The edge cases are these. Two lines can share a date, so the id has to break the tie. A line belonging to another account, and the income side of a transaction in the list, must both return nullopt. A line whose date is moved after finalizing must keep its old balance. Re-sorting after finalizing must not change any answer.

The test should finalize a bank type with two accounts and twelve lines, two to each date, under three orders: newest first, oldest first, and by amount. It should record every line's expected sum, counting from the last line up, and check those sums after finalizing and after re-sorting with the descending comparator. It should also check them after moving one line's date, then restore that date so the next order starts clean, and check that the foreign lines get nullopt.